The screen-mode tests leave two behaviours unchecked. When 3D acceleration is turned off with a re-initialise, the tests confirm that the display is re-initialised and the widgets draw on the new screen. They do not confirm that existing images drop their display-format data and apply their pending conversions for that screen, so images could keep stale data unnoticed. Maximising the window is also meant to reach the same mode change as Alt+Enter and leave windowed mode, but no test covers it. Both should be pinned down so a regression fails a test.

The ScreenModes fixture already walks through a 3D-to-software switch in ThreeDSwitches. After Set3DAcceleration(false, true) it checks that mIs3D is false, that initCalls rose by one, that the manager's drawImage points at the new mScreenImage, and that everything was marked dirty once. That covers the display and the widgets. It says nothing about images that already exist. After a re-initialise their display-format data belongs to the old screen. They have to free it and then apply their pending conversions, or they draw with data made for a surface that is gone.

The file already has a suitable probe. WalkedImage is a MemoryImage that counts calls to ApplyPendingConversions, FreeDisplayFormatData and FreeDerivedData. For each call it also asks another thread, through std::async, to try the display lock, which tells it whether the calling thread held that lock. Today it sits just before TheImageWalksVisitEveryImageUnderTheLock, below ThreeDSwitches, so ThreeDSwitches cannot use it. Rather than write a second, smaller counting image, I want to move WalkedImage near the top of the anonymous namespace, next to the fixture, so both tests share one definition. Moving it does not change it.

In ThreeDSwitches I construct a WalkedImage on the stack just before the switch back to software and assert that displayData and conversions are each exactly 1 afterwards. It must be created after the earlier steps of the test. Otherwise the earlier 3D switches would already have walked it, and the counts would depend on how many times the test entered and left 3D. An exact count of 1 also catches a walk that runs twice. I am deliberately not asserting on derived here. Whether a mode switch should free derived data is a separate question, and pinning it would tie this test to behaviour it does not mean to cover. I am also leaving unlockedCalls to the dedicated lock test, so ThreeDSwitches stays about what a re-initialise does rather than about locking. Constructing a MemoryImage against mApp presumably registers it with the app's image list. I should check that it unregisters cleanly when it goes out of scope while the app is still alive, so teardown does not touch a dangling entry.

The other gap is the window state. AltEnterReachesTheModeChange sends WM_SYSKEYDOWN with VK_RETURN twice and checks that mIsWindowed flips to false and back to true. Maximising the window should go through the same mode change, so I want to extend this test rather than add a new one. After the second Alt+Enter the window is windowed again. Sending WM_SIZE with SIZE_MAXIMIZED from there should make mIsWindowed false. The test then needs a name that covers both inputs, something like AltEnterAndMaximisingReachTheModeChange.

The order matters. The maximise has to come when the app is windowed, otherwise the assertion could pass merely because the app was already fullscreen. Starting from the state the second Alt+Enter leaves avoids that without extra setup. I also need to confirm that SendAndProcess passes SIZE_MAXIMIZED as the wParam the window procedure reads for WM_SIZE, and that Platform defines that constant.

These tests pin two things: re-initialising into software mode rebuilds each image's display data exactly once, and a maximise message takes a windowed app out of windowed mode. If the production paths do not do this yet, these are the assertions that will fail, so I should run them before relying on the current code.